Each import dialog (the batch result window, the search-inside dialog, the take-in wizard) carries its own static test hook for skipping modal execution, and a private placement helper. Tests should intercept any dialog the same way, and window placement should be handled in one shared place.

Right now BatchResultWindow, DlgSearchInside and DlgTakeInWizard each declare a Runner type, a static setRunner, a run() method and a file-local static holding the hook. run() either hands the dialog to the hook or falls back to exec(). That is the same seam copied three times, and each test has to know which class's setter to reset. I am deleting all of these per-class seams and moving tests onto a shared ui::DialogRunner. A test queues a one-shot action with setNextAction, which receives a QDialog& and casts it to BatchResultWindow to read html(). Teardown calls clearActions. Because the action is one-shot, the watch-registration test has to queue it again before the second trigger. The assertions that matter are that the report count reaches 2 and that the second report carries the "already on the watch list" text.

Placement moves from ui/imports/dialog_placement.h to the shared ui/window_placement.h. The dialogs now call loadPlacement with a trailing true, and storePlacement with maximizedOrNormal. The call sites that used run() probably still need updating to go through the shared runner; I need to check them.